The paintbox and layer palettes each carry their own copy of the logic that remembers where a palette sits and whether it is shown. The main window also rebuilds that settings record by hand whenever it toggles or saves the palettes. Keep one shared behaviour for all floating palettes so the copies cannot drift apart.

The layer palette's GIF facts should also stop re-encoding the whole animation every time they refresh.

Right now TfrmLayers and TfrmPaintbox both derive from QWidget and each carry an identical moveEvent and closeEvent, their own SaveProps and an IsAdjusted flag. moveEvent stores the geometry once the palette is adjusted, visible and not being dragged with the left button. closeEvent stores "hidden" only on a spontaneous close. TMainWindow::TogglePalette works out the TPaletteKind by comparing pointers and writes TFormProps itself, and SavePalettePositions pairs kinds with widgets by hand. I'll pull this into a base class that owns the kind, the flag, the window flags and the two event handlers. Both palettes derive from it, and the main window just calls P->SaveProps(P->isVisible()). That lets PaletteOf return the base type. IsAdjusted becomes protected so each Adjust can still set it. The event filter in TfrmLayers stays its own.

The GIF size is the other waste. ShowGifFacts calls GifImg()->SaveToBytes() on each refresh, which encodes the whole animation just to show its size. I'll cache the byte count in FGifBytes, with -1 meaning none. A GifChanged slot recomputes it only when a new animation is assembled and then refreshes the text. Whatever signals a new GIF has to call GifChanged rather than ShowGifFacts, and that wiring still needs a look. A test should check that closing by the user saves the palette as hidden and that toggling saves the right kind. It should also check that the size text uses the cached value and reads "noch nicht bekannt" when there is no GIF.